Now that tones can be written in other formats (24-bit, 32-bit, float, several channels), the space reserved up front for the output file is still computed as a 44-byte header plus two bytes per sample. For wider or multichannel formats this under-reserves, so a full disk may go unnoticed until partway through writing. The reservation should cover the exact size of the file that will be written.

Today reserve takes the sample count and asks fallocate with FALLOC_FL_KEEP_SIZE for 44 + 2 × sample_count bytes. That arithmetic assumes a 16-bit mono WAV with a 44-byte header. With the format now part of tone_plan, the header length varies by format, each frame is channels × 2, 3 or 4 bytes, and odd-sized 24-bit data gets a pad byte. The reservation is too small for these formats, so ENOSPC, EDQUOT or EFBIG can slip past it, and the failure only shows up during write_tone.

I don't want to redo the size formula here. write_tone's side now has tone_file_size, which counts the header, the frames and the pad byte, so I'll pass that to reserve. reserve then takes a 64-bit byte count rather than a 32-bit sample count, because frames × channels × width can go past 32 bits, and it casts straight to off_t. The tmpfs skip and the errno filtering stay the same. A test should check that tone_file_size matches the actual written size for each format, including the odd pad case. The reader test probably already does that.